The archive writer can only store new entries by reading files from disk, or keep entries from the archive being rewritten. Some entries, for example ones built in memory, have no file behind them. We want to be able to write such data straight into the archive, with a timestamp we choose, checksummed and size-checked like any packed file, without staging a temporary file first.

Today the writer handles a non-kept entry by always opening a `SourceFile` from `entry.sourcePath`. It streams that file through `copyFile` into the buffer while updating a `Crc32Mpeg2`, then stamps the record with `file.timestamp()`. So the data and the timestamp both come from disk. The plan type has no way to carry anything else. I will give `EntryToWrite` an optional `bytes` and a `timestamp`. In the writer, if `bytes` is present, I copy them with a new `copyBytes`, and otherwise I keep the file path. The timestamp is taken from the entry in the first case and from the file in the second. I considered writing a temp file and reusing `copyFile`, but that adds disk I/O and cleanup for no gain.

`copyBytes` should run the same `kLargestArchive` check against `position_` before it copies anything. It then fills the buffer in `space()`-sized chunks through `take`, so flushing and the CRC behave exactly as they do for files. Empty bytes are fine: the loop is skipped and it returns zero. There is no size-change check, since memory cannot shrink underneath us. Adding defaulted members does not break positional brace-init callers, but `planNewArchive` should use a helper and the test should use designated initializers. A test should check that an in-memory entry's stored size, checksum and timestamp match the given data.